Generating or recovering keys, and quick connect on a fresh device, can leave the key file and the registration record out of step. When the record's lock cannot be taken (for example, a folder sits where its lock file goes), new keys may already be generated and stored before the record change fails. The in-memory record also takes the new public key anyway. In that case the command should fail before anything is written. The key file, the saved record and the in-memory record should all stay as they were, so the stored key still matches the record.

Today `vpn_generate_keys`, `vpn_recover_keys` and `vpn_quick_connect` call `keys_generate_and_store` with a callback. That callback runs `registration_state_change`, which ends up in `RegistrationManager::change`. `change` takes `mutex_` and creates the folder. Only then does it try `base::FileLock::acquire`. If the dir or the lock fails, it still runs `apply(state_)` on the in-memory record and returns "Failed to create dir" or "Failed to write state". By the time the callback runs, the new key is probably already generated and stored. So a record that cannot be locked gives a replaced key file, an unchanged record on disk, and an in-memory record carrying a public key that was never saved.

The cause is ordering. The record's lock is the step that can fail, and it is taken last, after the key write. Rolling back the key file after a failed record change is tempting, but it is a second write that can itself fail. I'd rather make that failure impossible at the point the keys are written. So I split `change` into two parts. A `hold()` on `RegistrationManager` creates the folder and acquires the file lock, and hands back a `Hold` object owning the `FileLock`. `Hold::change` does the read, merge, apply and atomic replace. A new `registration_new_keys` takes the hold first, returns its error text if that fails, and only then calls `keys_generate_and_store`. The record change inside the callback then runs under the hold already taken. `hold()` must change nothing on failure, and it does not apply anything.

Lock order needs care. The old `change` held `mutex_` while waiting on the file lock. With a hold taken outside the mutex, that order would invert. So `Hold::change` takes the mutex only after the file lock is held, and `hold()` never touches the mutex. Plain `RegistrationManager::change` becomes `hold()` followed by `Hold::change`. On a hold failure it keeps its old behaviour: it applies to the in-memory state under the mutex and returns the error. Other callers of `registration_state_change` are untouched. I use `m.file_.parent_path()` for the replace, since the folder variable no longer lives in that function.

The header needs `base/file_lock.h`, `base/result.h` and `plugins/vpn/keys.h` for the new types. It also needs comments on `Hold`, `hold()` and `registration_new_keys`. The two command callers collapse to a single `registration_new_keys` call with the same field assignments as before. Serialization or rename errors inside `Hold::change` still surface through the callback as before. How `keys_generate_and_store` treats a failing callback is unchanged and still worth a look.

The test should turn the lock path into a directory, then run generate keys, recover keys, and quick connect on a fresh device. Each must fail with "Connection failed: Failed to write state: Is a directory" and make no hub calls. On a registered device, the key file bytes, the record bytes and the snapshot must all be unchanged, and the stored public key must still match the record. On a fresh device, neither the key file nor the record may exist afterwards.